The chooser dialog for delete and insert has to reach the table's delete and insert handlers as Qt slots, but they are plain member functions today. Owners also cannot run the cell-change hook on a cell they set with signals blocked. All three should be invocable through Qt's meta-object system.

In the header of CleverTableWidget, _delete_operations and _insert_operations sit in a plain public section. They are ordinary member functions, so a signal connection by name or QMetaObject::invokeMethod cannot find them. _cell_change_ is declared under private slots. It is a slot, but external code cannot call it directly. An owner that fills a cell under a QSignalBlocker misses the itemChanged-driven conversion to a formula cell and has no way to run the hook afterwards.

I'll wrap each of the two operation handlers in its own public slots section and restore public: right after it. That way the neighbouring members (insert_base_on_selection, insert_whole_base_on_selection, _set_null_item) stay plain functions. The section above _cell_change_ becomes public slots, which probably also exposes whatever else is declared in that section. Turning the whole block into slots would register helpers that are not meant to be slots. Tests should invoke the two handlers by name through invokeMethod and check that the call succeeds and the grid and extent signal match. They should also call _cell_change_ on an item set with signals blocked and check that it turns into a formula cell showing the computed value.